Importing or exporting a packing list happens without any feedback. A good import shows no message at all. A successful export shows nothing either, so the user cannot tell how many carton types and cartons were written, or to which file. The tree captions make this worse. They use a terse form like "纸箱1 (600*400*300:850)", which says neither the unit nor what the number after the colon means, and it leaves out weights. After an import or an export, the window should say what was done. Every tree caption should read as plain language with units, counts and weights.

The packing-list tests now pin silence. After importing the example list they expect no messages, and after exporting they assert the messages list is still empty. The tree captions follow the old pattern: the container as "演示集装箱 (11800*2300*2450)" and each carton as name, then the dimensions joined with asterisks, then a colon and the count. The caption test for a forty-count television expects "电视机 (1100*300*700:40)". So today the only signals that anything happened are the tree changing and the asterisk in the window title.

I want a summary message after each action. A good import shows "导入 4 种纸箱，共 286 箱。" for the example list. An export shows "已导出 4 种纸箱，共 286 箱：" followed by the full path, so the user knows where the file went. Captions become readable. The container shows "11800×2300×2450 mm，最大载重 20000 kg", and a carton shows "600×400×300 mm × 850 箱，10 kg". The weight is omitted when the carton has none, as in the tv case, which becomes "电视机 1100×300×700 mm × 40 箱". The root constants in the main window tests change to the same form. Carton::displayText still returns the old bracket form, as the carton dialog test shows. So I build the tree caption separately instead of rewriting displayText, because other code may depend on that form.

The export test now sees messages from earlier steps, and the import done in its setup produces one. I clear the shown messages before each export trigger. That way the success message is checked exactly, and the failing export to a missing folder still yields exactly one message, the error, rather than an error plus a stale import summary. The round-trip check compares the tree captions after the root. Since export and import both carry the weights, the new captions must survive a round trip unchanged. That is a useful guard that the weights really are written to the exported list.

Tests should pin down the exact import text, the exact export text including the path, and the full caption list for the demo project with weights. They should also check that a carton without a weight shows no weight segment. The layout test, which checks that the longer forty-count caption still shows whole, should keep passing, because the captions grow noticeably and the column sizing has to cope. The modified flag and the "demo.pak*" title behaviour after an import stay as they are.